The Heureka, Grando and Argep XML feed sinks each carry their own copy of the same open, close, commit and "characters left out" logging code. Every feed writer also builds its output path inline from the shop's export folder. This duplication means each fix has to be made in several places. Each feed should keep exactly the output it produces today, but from one shared implementation.

Right now HeurekaXml, GrandoXml and ArgepXml each derive from FeedSink. Each one holds its own m_run, m_site and FeedXmlFile m_xml. Each header() opens the file and writes the opening root tag. Each save() logs a saving line, writes the closing tag, commits to run.staging(), sets the window to 100 percent, and reports removedCharacters() with the file name hard-coded in the message. Only three things differ between them: the root element (SHOP, products, termeklista), the saving line (Argep says "Saving Excel...", which I keep as it is), and the file name in the message. I'll pull this into an XmlFeedSink base class that takes the root and saving line as parameters. It will keep m_run, m_site and m_xml protected, so the product() methods stay untouched. It will take the file name from QFileInfo(m_xml.path()).fileName(), which is why this file needs the QFileInfo include. That assumes FeedXmlFile exposes path(), and I still need to check that. The declaration goes in the shared header, which then needs to include feedxml.h.

The path expression QDir(ensureExportFolder(applicationpath, shop)).filePath(name) shows up in every feed's write(), including the xlsx and csv ones. I'll factor it into a feedFilePath helper. A test should check that each XML feed still produces the same root tags and the same saving log line. It should also check that the removed-characters message still names heureka.xml, grando.xml and argep.xml correctly, and that no message appears when the count is zero.